The main window still exposes its internal state to the outside as plain public members: the project-modified flag, the current project name, the end-requested flag, the last input tick and the three timers. Tests and the program's start-up code read and write these fields directly, so any code can change window state without going through the window. The window should keep this state private and offer a narrow, named way to read it and, for the modified flag, to set it. All callers should keep working as they do today.

Today the main window has public data members: `ProjectModified`, `CurrentProject`, `EndRequested`, `LastInputTick`, `Timer1`, `Timer2` and `Timer3`. In this test file, tests prepare a clean state with `t.w->ProjectModified = false`. They then type, tab out of an editor, change the port spin or pick a curve function, and assert on the field directly. Other suites read `CurrentProject`, `EndRequested` and `LastInputTick` straight off the window, and they call `start()`, `isActive()` and `interval()` on the timer pointers. The start-up path does the same when it checks `F_Main->EndRequested` before running the About dialog.

The trouble is that these fields are part of the window's behaviour, not loose data. The modified flag is set by the window's own change handlers and cleared by saving and loading. Letting anyone assign it means nothing guarantees it stays consistent with the window title or the save prompt. If it stays public, every later change to how it is kept has to go through every caller. So I am moving these members behind the class boundary. Reading goes through lower-case accessors: `projectModified()`, `currentProject()`, `endRequested()`, `lastInputTick()`, and `timer1()`, `timer2()` and `timer3()` for the timers. The one field tests legitimately need to write gets a setter, `setProjectModified(bool)`.

One option is to make the tests friends of the window class and keep the fields. That would leave the start-up code reaching into public state anyway, and it ties the window's header to test fixtures. Another option is to have tests reach the modified state indirectly, for example by saving a project to clear it. That would make every marking test depend on file I/O and dialogs it is not about. A plain setter for the modified flag keeps these tests narrow: they still start from "not modified" and check whether one action marks the project.

I am not adding setters for the current project, end-requested or the tick. Nothing outside the window writes them, and keeping them read-only is the point. The timers are the subtle case. `timer1()` still hands back the `QTimer*`, so tests can still call `start()` on it. That stays, because the banner tests need to arm the timer the way the About dialog's closing would. The accessor only stops callers from reassigning the pointer itself.

Besides the window class and this file, the other callers need updating:
- the project-command tests (`currentProject()` and `projectModified()`),
- the frame tests (`timer1()`/`timer2()`/`timer3()` and `lastInputTick()`),
- the brands test (`endRequested()`),
- the `runProgram` start-up check.

Code inside the window that assigns these fields directly is probably fine to keep as is, since it has member access. Any other source file that still names the old public fields will fail to compile once they turn private, and the build will point me to each one.

The tests need no new assertions, because the behaviour is unchanged. They must still pin down exactly what they do now:
- typing marks the project, as per each row's `marks`;
- leaving the area editor marks only when the diameter text changes;
- writing into read-only result editors marks nothing;
- each dimension editor marks and, except `CurveConL`, `CurveFlatL` and `CurveFlatH`, stores its number;
- arrow keys and user picks on curve pages mark and recompute, while code selection does neither.

Each of these starts from `setProjectModified(false)` and reads `projectModified()`, so they now check the flag through the same interface production code is meant to use.